The scanner can only find devices through our own query/response protocol. Most gear on a real network announces itself over DNS-SD or SSDP, so it never shows up. I want the scanner to also discover devices through those sources. By default it should use every source, and users should be able to limit it with a repeatable `--source` (orvp, dns-sd, ssdp) and `--interface NAME`. Each JSON event should say which source and interface reported it. Scripts also need a one-shot `--list` mode and a `--verbose` summary. The end-to-end tests must keep passing on a loopback-only setup.

Today the end-to-end test builds the scanner command line with a query address and port on loopback, a response port of 0, a bind option to 127.0.0.1 and a one-second interval. It then checks that the scanner prints exact JSON lines for two fake devices. Each line starts with "event" and "address" and carries "port", "url" and "attributes". Once the devices are silenced, the test counts lines that begin with the removed event for 127.0.0.1. The test only works because the scanner speaks a single protocol, and that protocol is pinned to loopback.

Once the option parser accepts `--source` and the default becomes every source, the test's command would also start DNS-SD and SSDP searches. Those search every interface of the host. On a developer machine or CI runner that could pick up real devices, and then the exact set of added lines and the removed count would stop being deterministic. So the test has to ask for `--source orvp` explicitly. A short comment should say why. The parser resets the source mask the first time `--source` is given and then ORs in each source named, so passing just orvp limits discovery to that one source. I prefer this to adding a test-only switch or skipping the other sources when a bind option is present, because it exercises the same path a user would take.

The JSON shape changes with the feature. Each event now carries "source" right after "event", and "interface" after "url". For our own protocol bound to loopback the interface comes out as an empty string. The expected strings in the test have to follow that field order exactly, since the test compares whole lines as a set. The removed-event prefix check also needs "source":"orvp" inserted before "address". The scanner's JSON writer has to emit exactly that field order. I still need to confirm the order there, along with the empty interface value for orvp.

What the test should pin down is that an orvp-only scan still reports both devices with their attributes, now tagged with source and interface, and that both removals arrive once the devices expire. DNS-SD and SSDP discovery, `--list` with its JSON array output, and the verbose summary are better covered by their own tests. Fake responders would keep those tests off the real network. The other tests in this file that call the command builder probably inherit the orvp restriction too, which is what I want.